Pairing and aligning two sides of time spans can take quadratic time. This happens when many records overlap each other without matching, and tens of thousands of such records per side can keep the program busy for many seconds. Today a caller has no way to interrupt such a walk, for example when the user presses Ctrl-C. Both the pairing walk and the alignment walk should accept an optional check from the caller. They should consult it periodically during long walks and abandon the work when it says to stop. Results must be unchanged when it never stops.

Right now `PairingWalk` takes the two spans and a margin and runs to completion. For each anchor, the inner loop examines candidates from `candidate_index` onward and only breaks once a candidate neither lies close to the anchor nor starts before the anchor's end. It then advances `candidate_index` by the number taken, not the number examined. So one group can scan many records and give up most of them, and with many mutually overlapping records that adds up to roughly n²/2 examinations. Nothing in that loop gives control back to anyone.

I'll add a `StopCheck` parameter to `pair_positions` and pass it into the walk, which keeps a small step counter, `WalkSteps`, from a shared header so the alignment walk can use the same mechanism. Polling inside the candidate loop would put a call in the hot path, so instead I hoist `position` out of the `for` and, after each group, report `position - candidate_index` as steps. The counter can then call the check only every so many steps and throw `WalkStopped` when it returns true. Throwing fits the existing failure model: the header already documents failures as exceptions that leave the inputs unchanged. A null check must mean "never stop". `align_positions` needs the same treatment, and its `next_available` has to report the records it skips so those count too.

Tests should build overlapping inputs large enough to take the quadratic path. They should confirm four things: a check that never stops gives results identical to passing null; the check is called roughly in proportion to n²/2 divided by the interval; a check that always stops makes both walks throw; and small inputs perhaps never consult it.